The editor's clipboard and context-menu edit commands still work on the Qt text document directly. "Clear" builds its own QTextCursor, and Cut goes through a separate memo target wrapper. Both should operate through the editor's own view interface instead. Clear must still remove the whole text as a single edit that Ctrl+Z brings back, not as a reset.

Today MenuItem1Click (Cut) takes a MemoTarget reference from memoTarget() and reads selText(), puts it on the clipboard, then calls setSelText with an empty string. MenuItem4Click (Clear) asks for confirmation with AskYesNo. It then opens a QTextCursor on Memo1->document(), selects the whole document, removes the selected text and hands the cursor back to the widget. It does it that way rather than clearing so that undo restores the text. That cursor path ties this file to QTextDocument. The rest of the shell is moving to a MemoView that keeps its own text buffer and undo groups, so the document route has to go.

I'll switch the includes to view/memoview.h and drop memoedit.h, memotarget.h and QTextCursor. Cut keeps the same three steps against MemoView. Clear becomes selectAll() followed by setSelText with an empty string. That keeps it an ordinary edit, so one Ctrl+Z should bring back all the text. The untouched menu handlers probably need no change. A test should confirm "Yes", clear a multi-line text, and check the editor is empty. It should then undo once and check the original text returns. Answering "No" should leave the text alone.